When a component-list fluid is flashed, the liquid and vapour phases it produces lose the boiling points the user typed for its components. For species the engine knows, each phase carries the engine's own boiling point instead. The phases should keep the boiling point of the matching component in the source fluid, so the flash results stay consistent with what the user entered.

Today `describePhase` gives the new phase a unique name. When the flashed fluid's calculating interface is a component list and it has an equation of state, it also copies that `eos`. Nothing else is taken from the source. The phase's components come back from the engine, which holds boiling points of its own for the species it recognises. A user-typed `tb` on the source component is therefore silently replaced. I restructure the function to return early for anything that is not a component list, which keeps the name-only behaviour there. I keep the `eos` copy as it is. Then I walk the phase's components alongside the source's `fluidkey::components` and copy `componentkey::tb` across.

I pair components by index. I only copy when the names at that index agree and the source actually has a `tb`. The loop is bounded by both array sizes, so a phase with fewer or reordered components takes nothing it cannot match. I set the value on the component dictionary pulled from the array, as the tests already do; this probably relies on `Dictionary` sharing its storage, which I should confirm. A shared `fluidNames(const Array&)` now exists alongside the other fluid helpers, so I drop the local copy here to avoid a duplicate. The flash test should type boiling points that differ from the engine's (say C1 at −150 and C10 at 170). It should then check that every component of both phases keeps exactly those values, and that the `eos` is still "PR".